The waveform URI that ComposeUri builds for an utterance takes the utterance name as it is. Any character that is not allowed in a URI path ends up raw in the link, so the URI can be malformed or point somewhere else. The name should always land as a single, valid path segment under the base URI.

Today ComposeUri makes sure m_BaseUri ends in '/' and then hands the raw name to MergePath. If the name holds a space, '#', '?', '%' or '/', the merged URI either breaks, gets read as a query or fragment, or climbs into another path level. MergePath probably treats its second argument as a relative reference, not as one segment, so I can't rely on it to escape anything. I percent-encode the name before merging. I keep exactly the RFC 3986 unreserved set (letters and digits, '-', '.', '_', '~') and turn every other byte into '%' plus two uppercase hex digits. I walk the string as unsigned char so that bytes above 0x7F, such as UTF-8, come out as %XX per byte instead of being sign-extended. I check each character with the <cctype> isalnum, so that header has to be included. I considered a smaller escape set, but '/' and '%' must be encoded too for the name to stay a single segment.

One edge case is a name that is all '.' or '..'. Those characters are unreserved, so they pass through, and whether MergePath resolves them as dot-segments still needs a look. The warning log keeps printing the original name, which reads better than the encoded form. A test should check that a name with a space, '/', '%' and a non-ASCII byte yields the expected %20, %2F, %25 and %XX under the base. It should also check that a plain alphanumeric name comes out unchanged, and that a base URI without a trailing slash still gets one.